On Windows, profile files that the products write in the ANSI code page come out garbled once they are loaded. Saved profiles can also go out in a form those products misread, because the program keeps its text in UTF-8. Non-ASCII names and values in profiles need to survive a full load-and-save cycle intact.

Right now Load hands the raw file bytes straight to result.doc.Parse. Save writes the content string unchanged through files::ReplaceFile and files::WriteAll. The rest of the program treats text as UTF-8, but the products that read and write these profiles use the ANSI code page. Any non-ASCII character is therefore misread on the way in and written in the wrong encoding on the way out. The fix belongs at the file boundary: convert from ANSI after reading and before parsing, and convert to ANSI once before writing.

In Save I capture the converted string in the lambda, so the conversion happens once rather than inside the write callback. On non-Windows builds both conversions should return the text unchanged. The empty-file and error paths stay as they are. The unzip password path has the same ANSI need and gets the same conversion. A test should round-trip a profile value containing a non-ASCII character under a known ANSI code page and check the bytes on disk.